The list of user variables a statement uses ("@name", "@`a name`", "@'a name'", "@\"a name\"") is wrong when a quoted name contains a doubled quote or a backslash escape. The code that reads the quoted name stops at the first matching quote. After that point it is out of step with the shared SQL scanner, so the rest of the statement can be read as quoted text or as code when it is not. That loses or invents variables. Quoted variable names should end where every other reader of statement text ends them, with doubled quotes read as one.

Today `UserVariablesOf` runs `ScanCode` with only a code callback. On an `@` followed by a quote it reads the name itself, character by character, until the same quote character appears. It then returns the position after that quote, so the scanner never sees the span as quoted. The scanner itself treats doubled quotes as part of the text and, for `'` and `"`, skips backslash escapes. So `@`a``b`` yields "a", and the scanner then starts a fresh backquoted span at the second backquote. `@'it\'s'` stops at the escaped quote and leaves a lone `'` that swallows the text after it, including later `@x` variables. The cause is a second, weaker reading of quoted text.

Rather than teach this loop about doubled quotes and escapes, I want the scanner to own quoted spans. `ScanCode` is gaining an `onQuoted(open, close)` callback, and `QuotedName` turns a span into its name with doubled quotes collapsed. When the code callback sees `@` and a quote, it records that quote's position in `quotedName` and returns there, so the scanner reads the span. The quoted callback adds a name only when `open` equals that recorded position, which keeps ordinary strings elsewhere from counting. Unquoted names and the `@@` system-variable skip stay as they are. A small `add` lambda keeps the lowercasing, the check for an empty name and the de-duplication in one place.

`QuotedName` keeps backslash escapes as written. A name holding a backslash therefore cannot be written back quoted as it was read, so it joins names with a backquote in being left alone. An unterminated quote gives a `close` equal to the text's size and is read to the end.

Tests should cover several cases. `@'a''b'` should give "a'b". `@`a``b`` should be dropped without disturbing a later `@c`. `@'x\'y'` should be dropped while a following `@z` is still found. `@"A"` and `@a` should come out as one name. A plain string such as `'@q'` should yield nothing.